The output verifier only checks whether a converted file is silent when its expected length is long compared with the codec's frame and delay allowance. Shorter outputs skip the level check entirely, so a file that decodes to silence can pass verification as long as it is not very long. The silence check should cover a wider range of output lengths. It must still ignore outputs of only a few frames, where a codec's fade-in makes the level meaningless. The verifier and its tests should also match the project's code formatting.

In `OutputVerifier::Check`, the level test runs only when `expected` is at least `levelSpan`, and only if nothing else is already wrong and the written audio is not itself below `kSilentLevel`. Today `levelSpan` is 8.0 times the larger of `allowance.frame + allowance.delay` and 160. For AAC-like codecs, `AllowanceFor` returns 4096 and 4096, so the threshold is very large. For PCM and FLAC it falls back to the 160 floor. The factor of 8 is more cautious than the fade-in concern in the comment needs. So outputs of a middling length are never checked for level, and a silent one goes through.

I plan to lower the factor from 8.0 to 4.0. I want to keep the shape of the formula: it is tied to each codec's own allowance, and the 160 floor still guards against AMR-style fade-in on tiny outputs. Dropping the gate altogether, or using a fixed sample count, would bring back false "silent" reports on very short files, whose first frames ramp up from nothing. Halving the multiplier widens the checked range and keeps that protection. The rest of `Check` stays the same: the rate, channel and length checks, and the order in which they run.

I also want to run the formatter over the verifier and the fault tests so the layout is consistent. That covers the `storedRate` ternary, the problem strings, the `expected` expression, the PCM early return, and the `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` calls. Their behaviour does not change. The tests should pin down two things. First, normal conversions in every format still verify with no reasons, including the 300-sample blip, which is still under the 4 × 160 floor. Second, the `AacSilent` fault row still reports "the output does not verify: it is silent". It is probably worth a short silent case too, sized between the old and new thresholds.